The sweep that clears temp files left by cut writes can stop early. If a subfolder disappears while the sweep is running, for example because a cache purge took a folder away, the folders after it are never visited. Their leftover temp files stay on disk, and some of them hold account tokens. A folder vanishing mid-sweep should cost only that folder, and every other folder under the root should still be swept.

Today removeAbandonedTemporaryFiles walks the whole tree with one std::filesystem::recursive_directory_iterator and an error_code, and the loop runs only while that code is clear. When the walk tries to descend into, or go on through, a folder that has just been removed, the iterator reports an error. The loop then ends, and every entry the walk had not yet reached is skipped. Purges rename and delete cache folders while other code may be sweeping, so this can really happen. It would be worse now that DemoServerState::claim sweeps its folder on every claim.

I'll make each call list a single folder with a plain directory_iterator. It sweeps that folder's regular temp files as it does now. It records the real directories it meets, judged by symlink_status so symlinks are still not followed, and after the listing it recurses into each one, adding up the counts. A folder that vanished then fails only its own listing, and the loop over its siblings carries on. I'd rather not add recovery logic to a recursive iterator, because once it has errored its state is unreliable. Recursion depth follows tree depth, which should be small here. A test should delete one subfolder while a sweep runs, or before the sweep reaches it, and check that temp files in the other folders are still removed and counted.